The solver's run-wide mutable state is a loose set of free-standing globals: grandTotal, sinceStart, lastReport, lastShownMismatch, repeatCount, runStartTime, runStartClock, nodeCount, board and many more. Each is declared wherever it was first needed, and each is reset piecemeal in several places. It is hard to tell which state belongs together, to reset a run completely, or to see what a report or a test depends on. The wanted outcome is for this state to live in a few named groups (search, statistics, tally line, run statistics) that are cleared as a unit. Behaviour, output and saved files must not change.

Right now the statistics report test fixture clears three separate global records, grandTotal, sinceStart and lastReport. Its tests poke at lastShownMismatch and repeatCount directly. The elapsed-time test sets runStartTime and runStartClock, which the run loop defines and elapsedText reads by including the run loop header. performRun resets about a dozen unrelated globals by hand: deepestReached, nodeCount, savedNodes, mismatchCount, deepestDepth, the undo stacks, the budget and the run state. The depth-step fixture repeats much of that list again. The reset logic is scattered, and any new counter risks being missed in one of those spots.

I'm grouping the state by owner. Board, piece lists and counters go into a search object. The three statistics records go into statistics. lastShownMismatch and repeatCount go into tallyLine. The run start time, start clock, savedNodes and fullBoardTally go into runStatistics, defined alongside the statistics records, so elapsedText no longer has to include the run loop. The save-failure flag and secsAtProgramStart go into statisticsFile, and the full-board count goes into fullBoards. Then performRun can call a single resetRun that puts the whole run into a clean state. I considered keeping the globals and just adding a reset helper, but the names would still not show which state belongs together. Grouping also lets the undo stacks be cleared by assigning an empty value, listEdits = {}, instead of calling a dedicated reset function.

Order in performRun matters. resetRun must run before the start clock and start time are recorded, or it would wipe them. It also has to cover what the old code set later in the function, namely mismatchCount and deepestDepth, because I'm dropping those lines. I still need to check that resetRun really resets deepestDepth and savedNodes, and that it does not clear the persistent grandTotal. The idle check in runForever and the statistics save-failure message must read the new names with the same logic as before. restoreAll at the end of the run stays as it is.

Every user has to move together. That includes the depth-step fixture, the statistics fuzzer (which now seeds statistics.grandTotal and statisticsFile.secsAtProgramStart), the report code, the run loop and any other reader of these names. Those need a project-wide search, since any leftover reference will fail to build.

The existing tests should keep pinning the behaviour through the new names. A first report with nothing recorded prints all zeros and leaves tallyLine.lastShownMismatch at 500 and repeatCount at 0. A second report shows the node gain and grades from the updated sinceStart and grandTotal. elapsedText is still exact to the millisecond under a minute when runStatistics.startClock is set back 12,345 ms, and shows hours, minutes and seconds when startTime is 75 seconds back. The depth-step tests confirm that the search counters and board behave the same under their new home.